When a session runs under qemu-i386 and gets Ctrl-C or SIGTERM, the thread that took the signal can come back from the handler with another thread's thread-local data. It then sees the pthread_self, errno and task identity of the thread made last. The run may then end wrongly or misbehave in its end-of-run reports. The interrupt path should still list the tasks and end the run with the same status and messages, and a second signal should still end the process at once. No thread of the session may have its thread-local data changed by taking a signal.

Today catch_interrupts installs on_interrupt for SIGINT and SIGTERM, and any thread of the process may take the signal. The handler records the first signal in g_signal by compare-and-exchange and calls _exit on a second one. Otherwise it writes a byte to g_signal_pipe. signal_watch reads that byte and, under g.m, lists the tasks, sets end_requested, the status and the reason, and releases the outside waits. The part done in the handler is small, but the handler still runs in whatever session thread the kernel picks, and it returns into that thread.

That return is the problem. Under qemu-i386 the return from a handler reloads the thread's TLS segment from a descriptor table that all threads share. The interrupted thread then continues with the thread-local data of the thread created last: its pthread_self, errno and tl_self. No change inside the handler body fixes this, because the return itself is the damage. The only cure is that no handler ever runs in a session thread.

So I block SIGINT and SIGTERM in the session's thread at the very start of scheduler_begin, in block_interrupts. I keep the old mask in g_session_mask so release_interrupts can restore it. Every thread created afterwards inherits the block, and that includes the units' threads made at their begin. The signal thread takes the signals from a signalfd instead, polling it together with the pipe. The logic that used to sit in the handler and in the watch loop moves into interrupted(): the second-signal _exit, then the end request under the lock. That function now runs only on the signal thread. A signalfd alone is not enough, because a thread outside the session, such as a test program's own thread, may not block the signals. For that case I keep the sigaction handler, now reduced to writing the signal number into the pipe, and the watcher treats a non-zero byte as a signal. Byte 0 still means stop. I make the pipe and the signalfd non-blocking so they can be drained.

Ordering matters in release_interrupts. I stop and join the watcher first, and only then restore the previous handlers. Anything still pending on the signalfd or in the pipe I read away, since the run has already ended. After that I reset g_signal and unmask. A signal that was blocked and pending would otherwise be delivered to the old handlers the moment the mask goes back, so draining the signalfd before unmasking is what prevents that. interrupted() ignores anything other than SIGINT or SIGTERM in case a stray byte arrives. If signalfd creation fails, catch_interrupts returns without the watcher. That is a degraded case worth remembering: the signals stay blocked and the session would then not react to them. The signalfd is made once and never closed, like the pipe.

The loop waits on poll with no timeout, keeps going on EINTR, and returns on any other error. Each wakeup handles the pipe first and then the signalfd.

For tests, the run-control test sets a thread_local marker in the session's thread before the run and checks afterwards that it still holds the same value. It also keeps checking that the previous handlers come back and that the own handler was never called. The interrupt demo program changes too: the last task now prints "ready" from a one-shot timer once it has suspended itself, so the signal is sent only when every task really waits. In the spin case the task still prints "ready" itself before spinning.